The sources are formatted inconsistently. Some switch cases, loops and short functions are packed onto one line. Some access specifiers sit flush left. Some lines run past the width used elsewhere. Running the project's automatic formatter over a file rewrites large parts of it, so real edits end up buried in whitespace noise during review.

I want the graphics code and its test helpers brought into line with the formatter's output, so that running it leaves the tree unchanged. This is a formatting-only pass. No drawing, path or region behaviour should change, and the existing tests should pass as they are.

The path file packs a lot onto single lines. In RasterizePath, each case of the switch over TPathOp's kinds (Move, Line, Curve and Close) puts its cairo call and its break on the case label's line. The two scanning loops, one walking across a row while the alpha stays at or above 128 and one grouping rows that share a Top, keep their `++x` or `++j` body on the loop line. PathMoveTo, StrokePath, FillPath and StrokeAndFillPath are each written as a one-line function. The `if (fill)` call in StrokeAndOrFill that sends the rasterized path to FillSurfaceRegion also runs longer than the column limit the formatter enforces. None of these shapes is what the formatter produces, so any edit near them pulls in unrelated churn.

The fix is to accept the formatter's output rather than hand-tune around it. The formatter puts each case statement and its break on separate lines, moves loop bodies to their own lines, and expands one-line function bodies. It wraps over-long calls. It still lets a short guard like `if (!dc || !TakePath(*dc, path)) return false;` or `if (dc.path.empty()) PathMoveTo(dc, x, y);` stay on one line. I won't hand-format toward some other preference, because the goal is that a later formatter run is a no-op.

The same pass touches other files. In the device-context code, WholeSurface, LogicalToDevice, LPtoDP, DPtoLP and the Offset*OrgEx functions get their long expressions wrapped, and one-liners such as ClipKind and SetBrushOrgEx are expanded. In the test helpers, `public:` and `private:` gain a two-space indent, and long parameter lists and loop bodies are wrapped. In the shape test table, the lambda entries are re-broken. The object file also switches its stock-object caches in GetSysColorBrush and GetStockObject from vectors to fixed arrays, with a comment about their lifetime. That part is more than whitespace, so I'll keep it clearly separated when reviewing: array indices come from loops bounded by SystemColorCount and from stock indices that the array is sized to include, up to DEFAULT_GUI_FONT.

For this file the risk is almost entirely mechanical. I need to check three things. Every case still ends in its own break, and no statement slides into the next label. Each loop's body is still exactly the one increment, not the statement after it. The wrapped FillSurfaceRegion call is still guarded by `if (fill)`, because an unbraced body that moves to its own line is easy to detach by accident. The switch has no default, and that stays as it is.

I'll leave the logic alone entirely: the translate by the negative left and top, the threshold of 128, the row merging through TRegion::Union, and the pen width passed as at least 1. A formatting pass that quietly "improves" behaviour defeats its purpose and makes the change harder to trust.

Verification means the existing tests pass untouched, including the shape cases that count exact pixel coverage for fills, frames and regions, and the path stroking and filling tests. It also means running the formatter in check mode over the changed files and getting a clean result. If that check isn't wired into the build yet, it probably should be, so the tree doesn't drift back.